The bazi (生辰八字) tab works out the four pillars and shows the chart text. It never says which five elements the chart "favours", and it offers no way to carry that into naming. Naming sites usually give favourable elements (喜用五行) and pick characters by them. Users want two things. First, a readable step-by-step explanation of the favourable elements beside the chart, clearly marked as a folk belief with no scientific basis. Second, a one-press way to set the "must contain" elements of the result filter and the super filter to those elements. The press should only be possible once a valid chart has been analysed.

Today the bazi page builds a frame holding a single read-only QPlainTextEdit, m_text, which fills with the chart text after analyse() runs. Below it sits a button row: the 甲子纳音 button, which opens the NaYin page, and the online tool buttons. analyse() runs the analysis and writes the printable page when the run succeeded. Nothing derives favourable elements from the pillars, and nothing links the chart to the element filters elsewhere in the application.

The derivation itself, which covers day master, month branch, season, support against weaken, and favourable against unfavourable, belongs in a calendar-level ElementNeeds type with analyseElementNeeds() taking the four pillars. The command-line bazi command can then emit the same reasoning as JSON, so the page only presents it and does not compute it. The page calls it from a new showElementNeeds() at the end of analyse(). I use the pillars from m_analysis.profile(), but only when hasResult() is true. Otherwise m_needs is reset to a default ElementNeeds, which is probably invalid. That keeps a stale explanation from lingering after a failed run.

For layout I put a QTextBrowser next to the existing text in a horizontal QSplitter with equal stretch, and do not stack it below. The chart text is short and tall, the reasoning is a numbered list, and a splitter lets the user resize either pane. The QTextBrowser gets HTML. It shows a heading, the disclaimer from ElementNeeds::disclaimer() in red bold with a note that this is a common folk saying without scientific basis, then the steps as an ordered list, and last the favourable elements the button will apply. Every inserted string goes through toHtmlEscaped(), because the steps come from the analysis and should not be read as markup.

The new 按八字选字 button carries a tooltip that repeats the entertainment-only caveat. It starts disabled, and showElementNeeds() enables it only when m_needs.valid. When the result is invalid the browser is cleared and the function returns early. chooseByChart() guards on valid again, because it is public and tests can call it directly. It stores the favourable string in m_chosen and emits elementsChosen. The page does not reach into the filter windows itself. Whatever owns both the page and the filters connects to the signal, so the page stays independent of them. That wiring still needs to be done and checked in the main window. The header needs the new members, accessors for elementNeeds() and chosenElements(), the signal, and a forward declaration of QTextBrowser.

There are edge cases to cover. Before any analysis, or after switching to a source that gives no result, the button must be disabled and the browser empty. Pressing the button repeatedly simply re-emits the same string. m_chosen stays empty until the first press.

A test should drive the page through its controls. After a known birth time, elementNeeds().valid should be true and 按八字选字 enabled. 喜用五行说明框 should contain the disclaimer and the favourable string. Clicking the button should emit elementsChosen exactly once with favourable, checked with a QSignalSpy, and chosenElements() should then equal favourable. With no result, the button should be disabled and the text empty. Separately, the filter side should check that receiving the signal sets the "must contain" elements in both the result filter and the super filter.